A blinking status dot repaints far more often than a small blinking indicator needs, which costs CPU and wakeups while it sits on screen. It should blink at a coarse, low frame rate, still fade visibly through intermediate opacities, and repaint only its own area.

Today the blink tests assume a smooth, frequent animation. One requires at least 4 painted opacities strictly between 0.45 and 0.9 during a 1700 ms wait. Another, elsewhere, requires at least 12 paints of the dot in 1600 ms. Once the blink steps through only a few frames per swing, those counts can no longer be met, even though the behaviour is correct. I am lowering the limits to what a coarse animation can guarantee: 2 intermediate opacities and 3 paints. I am keeping the checks that matter. There must still be at least Blink::framesPerSwing paints, the minimum opacity must still fall below 0.45, and nothing outside the dot may repaint except through its corners.

In the gallery data row, I am changing the blinking dot from setBlinking(0.8) to setBlinking(0.4) and noting that this gives a frame every 0.2 s, so the row still produces enough frames within the test's wait. The new floors are deliberately loose so that timer jitter on a loaded machine does not make the tests flaky. The tests should pin down that the dot really animates and stays confined to its own area, not an exact frame count.